Materializing an AO join into its temporary result table gets very slow as the result grows. The table's write log is flushed after every appended row, and each flush copies the whole growing table again, so the cost climbs roughly with the square of the row count. Large joins should materialize quickly, and the rows should still end up flushed once the build is done.

Right now TDeziAOJoin::Materialize creates a temporary table, opens it, and for each joined row calls Append, copies every used non-null source field with CopyFieldValue, then calls Post. Every Post flushes the data manager's write log, and that flush copies the table built so far. So the total work grows roughly quadratically with the number of rows. The fix is to get the TDeziDataManager behind result->Table(), call SuspendAutoFlush before the loop, and call ResumeAutoFlush afterwards, which I expect to do one flush at the end. Rewriting the loop to batch rows by hand would be heavier and would not touch the underlying flushing.

If a row copy throws, the manager must not be left suspended, so I resume in a catch block and rethrow. A plain call after the try covers the normal path. The UPDATE and DELETE execution paths are getting the same suspend/resume handling over their held table. A test should materialize a large join, check that the row count and values match, check that an exception partway through leaves auto-flush restored, and check that the result is flushed once the build finishes.